The font in the receive and send panes has a fixed size. Users on high-resolution screens, or anyone who finds the hex dump hard to read, cannot enlarge or shrink it. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom both panes together, within sensible limits, and the chosen size should survive a restart.

The zoom itself lives with the window's key handling. SetPaneFontSize clamps the size to the allowed range and applies it to both panes and to the dump's column headers. TFrmMain::PaneFontSize holds the current size. What is missing in this file is persistence. LoadSettings already reads the optional stored values, Language, ReceTextView and ReceTextStamps, and applies each one. SaveSettings writes them back. The pane font size should follow the same pattern. On load, a present value goes through SetPaneFontSize, and an absent one falls back to settings::DefaultPaneFontSize. Routing the default through SetPaneFontSize as well, rather than leaving the member's initial 12 alone, means the panes and headers get the proper font and layout from the first start.

The stored value is already bounded to 8..40 by the settings reader's range table, and SetPaneFontSize clamps again, so I don't need a separate range check here. On save I store PaneFontSize as it stands. A test should show that a zoomed size is written out and restored on the next load, and that with nothing stored the default applies.